Each model dialog wraps its event handlers in its own try/catch that turns an exception into an error message box. That is the same logic copied into many forms. Error reporting from handlers should work one way everywhere, including the existing rule that no box appears while a batch is running.

Today TdlgGraphModel::Guarded calls the member handler inside a try/catch on std::exception. It shows error.what() through Dialogs().ShowMessage as mkError, but only when IsRunning() is false, because during a batch the simulation writes failures to the result file itself. Many other forms carry near-identical copies: TdlgSimpleDemoModel, TdlgIBSimple, TdlgMatrixModel, TdlgVandrel, TdlgBigMatrix, tSensitivityPage, the double-click filter and FormActivate's DrawSpace call. Some of these copies have the batch check and some do not.

I route all of them through one shared vandrel::Guarded(widget, command, optional quiet predicate). Here I pass a lambda over the member pointer and a predicate returning IsRunning(), so the batch silence is kept. I keep the batch comment next to the call. TdlgBigMatrix keeps its own inner catch for EBigMatrixStopped. That stop is special to that form and should not leak into the shared helper. A test should check that an exception shows a box when idle and is swallowed silently while IsRunning() is true.